The main window's "Print Blank Summary Letter" menu item (PrintPBSL) does nothing today; it is still among the items marked not yet available. Users need it to print an empty summary letter to fill in by hand. It should show the usual Kestrane printer dialog, print nothing if cancelled, and otherwise print the blank letter: page 1 of 2 plus a continuation sheet.

The print-dialog command file already wires PUPrintSummary, RequestPSR and RequestMicrofiche through a small item helper, but PrintPBSL has no command. The menu item is inert because KT_Main still lists it in kNotYetAvailable. RunPrintCommand already handles the printer dialog, the hourglass, the printer object and failure reporting, and the print layer offers print::PrintBlankSummaryLetter. So the new command only needs to pass a lambda calling that function into RunPrintCommand. I won't add a separate dialog or reuse the Summary Letter dialog, because no data is needed. I'll register it with the same item helper, declare it in the header, and take PrintPBSL out of kNotYetAvailable.

The test should pin down the cases that matter. A cancelled printer dialog must create no device. An accepted run ends two jobs and draws the footer "Page  2 of  2" in Times New Roman 8. It should also show that no Courier New text appears. The job count probably comes from how the recording backend counts jobs, and I still need to check that.